On a deeply nested favorites tree, a sync run's memory use grows far too fast. Each recorded entry keeps its own full copy of its folder path, so the total grows with the square of the depth. Memory should grow roughly with the tree's size, and reports and records should stay the same.

RecordingWriter::WriteNewRecord looks up the parent's path in folder_paths_ and copies it into a local std::string. For a folder it stores that path plus a backslash and the name under the new id. Then it moves the copy into the written_ entry. So every record written under a folder holds its own copy of the whole folder path, and every folder stores a string that repeats its parent's. In a deep tree that is the quadratic memory. TreeEntry now holds a shared_ptr<const std::string> folder_path, and SubfolderPath builds a child path from a shared parent. So I keep folder_paths_ as shared pointers and hand the same pointer to written_. I don't keep a running path buffer like the one Reconciliation uses: records here arrive by parent id, not in walk order.

The top level is a null pointer. TreeEntry::folder() maps it to "", so KeyOf and SameEntry see the same text as before. Also check that the declaration of folder_paths_ in the header becomes a map to shared_ptr<const std::string>. A test should pin down that the folder text of nested and top-level records is unchanged, for example "\A\B" for a record two folders down and "" at the top.